While a conversion runs, the window has to stay responsive. The process button should read "Cancel" to a screen reader as soon as the run begins, and resizing the window should take effect. The test for cancelling a run should verify both, so that a run blocking the GUI thread or leaving accessibility stale gets caught.

The cancel test already starts a run and, while it is in progress, checks that the progress bar is at zero and that StatusPanel0 reads "Converting" followed by the first source and "...". After that it checks that a drop is refused. It never checks that the window itself still answers: that the ButtonProcess label reaches assistive technology, or that a resize is applied. If the run held the event loop, or the button's text changed without the accessible name following, this test would not notice. I put the check at the point where the run is known to be in progress.

I ask QAccessible::queryAccessibleInterface for the button and assert that it is not null before reading its Name, which must be "Cancel". I enlarge the window by 40×30 and call processEvents, then expect the new size. I restore the original size afterwards so the drop checks that follow see the window as before. The test needs the QAccessible include.